Point labels on a plot can end up beside a neighbouring point instead of their own. A label may sit on a side that is clear of text, markers and lines, yet it is closer to another point's marker than to the point it names, so readers attach it to the wrong point. Placement should avoid such misleading positions when a side that reads correctly is available.

In placeLabels, each candidate side is scored by cost. The cost starts from the side's rank and adds penalties for overlap with already placed labels and with markers, both scaled by 1000 and divided by the label's area. It adds 400 times the share of the box that falls outside the bounds, 20 per crossed line, and 600 when the box centre lies on the other side of a limit from the anchor. Nothing looks at which point the box is nearest. On a crowded plot, a side can avoid every overlap and still sit right next to a different marker. I add a check that measures the distance from the box centre to the label's anchor and charges 60 for each marker whose centre is nearer than that. Marker boxes that contain the anchor belong to the label's own point and are skipped. Otherwise the label's own marker would be compared against itself.

The penalty is 60, charged once per closer marker. That puts this fault below covering text, standing across a limit from the point and leaving the plot, but above crossing a line and above rank. The comment stating the order gets updated to match. The area variable was called own, and that name now fits the anchor distance better, so I rename the area to size. A test should put two close points where the default side of one label lies nearer the other marker, and check that the label moves to a side nearer its own anchor.